The classify-photos tools on Linux are getting a second optional library, an exiv2 module loaded only when --xmp is used. The rule for finding a private module today lives inside the vips loader and fits only that one file. Both modules should be found the same way: beside the program in a build folder, otherwise in the installed private module directory.

The vips loader has its own default_vips_module_path. It takes installed_program_path(). If that path has no slash, it returns the bare file name. Otherwise it strips the last component and looks for prepare-input-vips.so beside the program with access(R_OK). Failing that, it falls back to dir + VIPS_MODULE_FROM_BINDIR + the file name, and there is an #error guard if that macro is missing. The xmp module needs exactly this search with a different file name. Copying the function would give two copies of one rule and two build macros. So I'm moving the logic into the platform code as private_module_path(file_name), built on a general CLASSIFY_MODULE_FROM_BINDIR, and the vips loader calls it when no explicit path has been set. The explicit vips_module_path() override still wins.

The vips file then no longer needs the macro check. The build definitions still need a look: VIPS_MODULE_FROM_BINDIR has to become CLASSIFY_MODULE_FROM_BINDIR wherever it is defined, and the xmp .so has to be installed into the same directory. Behaviour should not change, including the bare-name case when the program path has no slash. Tests should check three cases: the module is found beside the program, the fallback goes to the installed directory, and an explicit vips path still takes precedence.